The employee search screen opens as an empty window. Nothing can be searched and nothing is listed, so the employee registration cannot be reached from the menu. The screen should find employees by registration number, by the start of the name, or by the start of the CPF, and list them. It should also show the driving licences of the selected employee, marking licences that are expired or expiring soon. Double-clicking should open the employee or the licence, and there should be actions to add a new employee and a new licence. After the registration saves, the list should update without losing the user's place.

Right now Tf_EditaFuncionario only sets its object name and title, resizes to 900 by 560, and keeps a reference to app::Screens it never uses. prepareFromMenu does nothing. The menu opens a window with no fields. I need to build the whole search: three boxes in a panel, an employee grid, a licence grid under it, and two buttons.

I'll drop the Screens reference and give the constructor a data::Database instead, because the screen now queries EmployeeStore and LicenceStore itself. The screen won't open the registration windows. It will emit requests: newEmployeeRequested, employeeRequested, licenceRequested and newLicenceRequested. Whoever owns the screen wires those to the right window, and when a save happens it calls refresh. That keeps the search independent of the screen manager and testable on its own. I could have kept Screens and opened the windows directly, but that would tie the search to the registration windows. The place that constructs this screen, probably the screen manager, has to pass the database and connect the signals, and I still need to look at it.

The searches follow the fields. Leaving edtMatricula (a FocusOut caught by an event filter) searches by number and copies the first hit's name and CPF into the other boxes. Empty text does nothing, and text that isn't a number searches for -1 so nobody is found. A key release in the name or CPF box searches by that prefix, and an empty box clears both grids through fechaConsultas. The last filter is stored. refresh re-runs it while keeping the current employee and licence if they are still listed, and does nothing when no filter is set.

Licences always belong to the employee in the current row. The employee grid's currentRowChanged reloads them. While showEmployees refills the model, I set a filling_ flag so the row change doesn't reload licences halfway through. showEmployees then calls showLicences once at the end with the licence to keep. Each licence row gets a row mark from expiryColour(expiryState(...)) using licenceAlertDays, so expired and soon-to-expire licences stand out. cxButton1 is enabled only when an employee is current. A licence double-click emits only when both the employee and the licence are nonzero. An employee double-click passes the current licence, which may be 0. currentEmployee and currentLicence check the row against the vectors so they never index out of range.

The grids are QStandardItemModels with hidden key columns: codfilial on the employees, and codhabilitacao and codfuncionario on the licences. Every handler runs through ui::guarded so a database error shows as a message and doesn't escape the slot. Nullable numbers become null variants so they show as empty cells.

A test should check expiryState at its limits: an invalid date counts as valid, a date before today is expired, and a date exactly `days` ahead is soon while one more day is valid. It should also cover licenceAlertDays falling back to 30 when the value is missing or negative. For the screen, I want tests that a non-numeric matricula lists nothing, that refresh keeps the selected employee and licence, that clearing the name box empties both grids, and that the signals carry the right ids, including employeeRequested with 0 when no licence is listed.